When many clients stop reading partway through a large response, the server's stalled sends seem to keep waking on a clock while they wait for the socket to take more data. Under Wine, with a hundred such connections held open, that polling probably competes with the accept thread and the Wine server, so ordinary new requests get slower. A stalled send should simply sleep until its socket can take more data or its 30-second limit runs out. New connections should then be served as promptly as when nothing is held. A test should guard this.

My understanding is that a send which cannot make progress is rechecked on a timer rather than waiting on socket writability. One such connection costs little, but a hundred of them, each woken repeatedly, keep the accept thread and the Wine server busy. I still need to look at the send path to confirm where the timed wait happens and how the 30 s limit is enforced. The fix I want is for a blocked send to wait on the socket becoming writable, with the 30 s limit as its only timeout. Shortening the poll interval or adding backoff would reduce the load but would not remove the clock-driven wakes. Keeping the deadline as the single timed wait leaves the behaviour for slow readers and paced replies unchanged.

The test has to pin the behaviour down, not only timing. I plan to count timed wakes through a `TimedWakes` counter and require it to stay at 0 while new requests are served beside the stalled held sends. It will also report, for information, how long 100 sequential "ok" requests take alone and next to the stalled sends, but it will not assert on that. A `HeldOrOk` handler will return 4 MiB for "/held" and "ok" for everything else. Each held client will connect through `ConnectSmallWindow`, read one buffer so the response is under way, then stop reading.

The tricky part is knowing when every held send is really stalled. The test will watch `BytesSent` until it stops changing for about a second, within a 60 s cap. It will then require that `LiveConnections()` is at least the held count before it resets the counter. `SendSwap` probably has to route sends through the counting hooks. Those hooks, the counter and the stall detection may need to be added in the test support and server code. At the end the test closes every held socket.